The app decides in several places whether a link counts as a web address, and the copies disagree. For example, the sound player rejects "HTTP" links that the web view accepts. Every place, including sound fetching, should apply one and the same rule.

In this file, webAddress accepts a URL only if it is valid and its scheme is exactly "http" or "https". The comparison is case-sensitive and the host is never checked. The web view copy and the info pages copy both lowercase the scheme and require a non-empty host. WebBrowser::open lowercases the scheme but skips both the validity check and the host check. The fuzz harness has yet another copy that matches this file. Because of this, a sound link can fail here even though the same link opens in the pane. I plan to put one isWebAddress taking a QUrl in a shared header, include it wherever it is needed, and delete the local copies.

I won't just patch this copy to lowercase the scheme, because the copies would drift apart again. The info pages copy takes a string, so its caller must build the QUrl in strict mode itself. A test should pin down the uppercase-scheme and missing-host cases for sounds.